The personal-tax payment account input (the label, first-part box, "XXX" municipality-code marker and second-part box) is built by hand in the revenue types form, the sub-revenues form and the parameters window. Each copy spells out the same positions, tooltips and naming pattern. The three need to stay consistent, so the group should be defined once and reused with each form's own prefix and position.

In the revenue types form, `addControls` builds the account group inline. The label `lblTipoviPrihodiUplatnaSmetkaZaPD` sits at x 100, y 150. The first-part textbox holding `type.uplatna1` sits at x 280, 30 wide. Next comes the "XXX" label with `CTOOLTIPKODNAOPSTINATA`, at x 314 and y+4. The second-part textbox holding `type.uplatna2` sits at x 350, 50 wide. The sub-revenues form and the parameters window repeat the same four controls with their own prefixes (`Potprihodi`, `Parametri`) and coordinates. In the parameters window the code marker sits at 264, which is 34 past the first box, and the second box sits at 290. Any change to tooltips or sizes has to be made three times.

I'll call a shared `shell::addTaxAccountFields` from its own header. It takes the window, the name prefix, and four numbers: the label x, the first box x, the row y, and the second box x. It also takes the two values. The helper probably derives the marker's position from the first box's x and the row y. That matches all three forms, since each puts the marker 34 past the first box and 4 below the row. Control names must stay exactly `lbl<prefix>UplatnaSmetkaZaPD`, `txt<prefix>UplatnaSmetkaZaPD1` and so on, because save code probably reads the boxes by name. A test should check that each window still creates those names, values, tooltips and positions.